The command-line import mishandles two failures. If its log cannot be created anywhere, it copies anyway, and the refused rows are lost with nowhere to go. If whoever reads its standard output goes away, as with `| head`, the process dies partway through. It can leave the destination half copied with its triggers still disabled. A run that cannot keep its log should copy nothing and end with code 2, saying why. A lost output reader should not stop the copy. The import should finish, switch the triggers back on, report on standard error that its output was lost, and end with 2.

Today, when the window's log file cannot be opened, the command-line run still goes through every step. The refused rows are written only to that log, so a copy made without it loses them silently. Only at the end does `SaveLog` fail and the run report "Não foi possível gravar o log". The output problem has a different cause. Standard output is written with `fputs` and `fflush`, and nothing guards against a closed pipe. The first write after the reader exits raises SIGPIPE, which kills the process before `btnHabilitarTriggerClick` runs. The triggers stay off.

In `Run`, I check `ActivityLogFilePath()` right after the window is shown. If it is empty, I return `Failed` before any step. SIGPIPE gets ignored, so a failed write returns an error instead of killing the process. `ConsoleReport` records that failure as `OutputLost`. At the very end the run prints "vendrasol: a saída padrão não pôde ser escrita; o log tem todas as linhas." on standard error and raises the status to at least `Failed`. Going back to the old SIGPIPE behaviour, or aborting on the first failed write, would defeat the purpose. The copy itself does not depend on anyone reading the progress, and the log already holds every line.

The trigger-restoring phase also needs protection from signals. I add a `puttingBack_` flag, set once the steps are done. While it is set, a close event is only recorded as a stop and then swallowed, instead of clicking Parar again. SIGHUP joins SIGTERM and SIGINT so a dropped ssh session stops the run like a Ctrl+C, and the help text mentions it. Separately, `AsksForImport` also accepts the single-dash spelling of the import option.

In the test file, each test currently builds the child's environment inside `Start`. It strips the display variables and points HOME and the XDG folders at the temporary folder. The pipe test has to launch the program through bash, not directly, so it needs the same environment without going through `Start`. I split the environment construction into an `Environment` helper that `Start` calls, so the two paths cannot drift apart.

The first new test has to make the log impossible to start. It turns `LogPath` into a directory and places a plain file named Vendrasol in the data folder, so neither location can be written. A scope guard removes the directory afterwards. The test expects exit code 2, the "Não foi possível gravar o log" message, and zero CLIENTE rows in the destination. That last check proves nothing was copied, not just that the log was reported.

The second test runs the program with `--desabilitar-triggers`, piped into `true`, and takes `PIPESTATUS[0]` so the exit code is the program's own, not the pipeline's. The destination has a trigger, so the test can check both that PEDIDO holds 2 rows and that `RDB$TRIGGER_INACTIVE` for PEDIDO_BI reads 0. It also expects exit code 2 and the lost-output message. One edge needs watching: a write only fails if `true` has already exited. That is probably always true by the time the summary and "Log: " lines are printed after a whole copy. If it ever proves racy, the test would need a reader that is certainly gone first.